When a printed listing's file path is too long, the heading's left side runs into the right-hand "version dated … page" text. Long paths should be shortened from the left so they end before the right-hand heading, and paths that fit should stay whole. This keeps headings readable.

The heading draws the path at the left with drawTextAt and the version stamp plus page number at the right with drawTextRight. Nothing limits the path's width, so a deep path overlaps the right-hand text. I plan to work out the room left on the line: the page width in characters, minus the right-hand heading, minus one blank. If the path is longer than that, I keep its tail behind a leading "...". Cutting from the left keeps the file name and nearby folders, which matter most. A path that fits is drawn unchanged.

The new PrintFileTest checks an exact width. The page holds 100 characters, the right heading takes 31, so the path gets 68: "..." plus its last 65 characters. It also checks that a short path is drawn whole. The batch test that links through a folder prints a long temporary path and checks pdfText for it. Now that long paths get shortened, that check could fail. I'll give that test a config with TimeFormat=%Y and Landscape=1, so the short stamp and wide page leave room for the whole path.